Several test fixtures each set up the same test database by hand: an SQLite file in a temporary directory, or a private MariaDB database, with every table of the schema catalogue created. The page tests' fixture duplicates this block. It should use the shared setup instead, so the database setup lives in one place and cannot drift between test suites.

PageDb currently builds its own connection. For Db::Maria it makes a TempMariaDb named "wisterly", returns early if that is not ok, and opens a connection from mariaDbParams. Otherwise it opens an SQLite file ZEDOV.db in a QTemporaryDir. Then it creates the schema catalogue, points tabula at the connection, and offers ok() as "con is not null". BookDb and the business fixture repeat the same block with different names, and they are moving onto a shared testsupport::CatalogueDb that takes the kind and the MariaDB name and exposes dir, maria and con.

So I derive PageDb from CatalogueDb, pass "wisterly", and drop the dir, maria and con members and ok(). I expect the base to provide them, but that still needs a look. One edge case: the old code returned before creating the schema and before setConnection when MariaDB was unavailable. Because a failed start can leave con null, I guard setConnection with "if (con)". The destructor still clears tabula's connection. Existing tests that check ok() and use con should keep passing on both SQLite and MariaDB, and should skip cleanly when no MariaDB server is available.